When a form is read, every component class it names has to be found in the global class registry. A window's child component classes should be findable through the window's own class metadata, so forms can load without every child class being registered globally.

Today TMetaClass holds a name, a parent, a list of TPropInfo and an optional factory. Nothing ties a class to the classes of the components it keeps as named fields. So the form reader probably has only the class registry to resolve a class name, which means every child class must be registered before a form that uses it can load. I want the metaclass to carry a list of those field classes. The reader would look there first and fall back to the registry. I could keep a per-form registry instead, but the information belongs to the class itself, the way properties do.

I add a trailing constructor parameter that defaults to an empty vector, so existing metaclass definitions still compile unchanged. The implementation has to move the vector into storage. The reader's lookup still needs a look. Should a parent's field classes count too? I'll decide that there. A test should read a form whose child class is listed only in the owner's field classes and never registered. It should also check that unlisted classes still resolve through the registry.